Async engines made per event loop leak their connections when the loop ends. Today the code only cleans up once a later call on another loop notices the dead one. By then a driver using the loop's transports can no longer close its connections, and its finaliser fails on the closed loop. Only idle pooled connections get terminated. Connections still checked out, or never returned, are missed. What I want is for every connection an async engine opened to be closed on its own loop before that loop closes, including under asyncio.run. Whatever cannot be closed on the loop should be closed cleanly without it. This should also hold at interpreter exit and in forked children, and should not rely on private pool attributes.

Right now `per_loop` keeps async engines in each source's "loops" dict, keyed by event loop. When it has to create a new engine, it first scans that dict for loops that report `is_closed()` and calls `drop_engine` on them. `drop_engine` reaches into the private `pool._pool.queue`, calls `terminate()` on each idle record's DBAPI connection, and then runs `dispose(close=False)`. `dispose_async` has its own path, `dispose_loop_engines`, which disposes the running loop's engines. So cleanup happens late and on the wrong loop, and it only touches idle connections. Anything checked out by a task that never finished is not in the queue at all. `derived_source` has the same reliance on privates: it reads `_max_overflow`, `_recycle` and `_pre_ping` off the pool.

The root problem is that no one acts while the loop is still alive. An asyncpg-style or aiomysql-style connection can only close its transport on its own loop. So I need a hook that fires before the loop closes, and I need to know every open connection, not just the pooled ones. I'll track connections with pool events. A "connect" listener stores DBAPI connection → `driver_connection` in a per-engine dict, and "close" / "close_detached" listeners pop the entry. That avoids private pool state completely. A new `g_loops` dict maps each loop to its list of (sync engine, open dict) plus an optional guard.

For the hook, the simplest option is to wrap `loop.close` on the instance. When close is called and the loop is not running, I run a greenlet on the loop that disposes the engines, closes every tracked connection, and then awaits `asyncio.sleep(0)` so closed transports release their sockets. After that the original close runs. Some loops take no instance attribute. For those I register a guard object through the running loop's asyncgen firstiter hook, so that `shutdown_asyncgens()` (which asyncio.run calls) awaits its `aclose`. I considered relying only on `shutdown_asyncgens`, but plain `loop.close()` callers would then get nothing. I considered relying only on the close wrapper, but it fails on loops without a `__dict__`. Using both covers the cases. If the loop can't run (another loop is running in this thread), or the close on the loop raises, I fall back to `close_without_loop`. Per backend that means: PostgreSQL finishes the pgconn, SQLite stops the worker thread, and anything else tries `close()`. Then `dispose(close=False)` follows. MySQL sockets will still end up with the transport finaliser.

Edge cases. The guard's aclose only runs mid-lifecycle, so it uses `last=false`: engines whose connections are still in use stay recorded until the loop actually closes. If `close()` is called while the loop is running, the wrapper should defer to the original, which refuses. After `os.fork` the child must not close the parent's connections, so I swap in a fresh `g_loops`, leak the old one on purpose, and clear the per-source loops. At teardown I end every recorded loop. Loops that closed without going through the wrapper get swept when the next engine is created. For `derived_source`, I'll use the configuration's own defaults (overflow 30, recycle 1800, pre-ping on) in place of the private reads.

Other parts of the code have to follow. `dispose_async` now spawns the shared non-final body. The old `drop_engine` and `dispose_loop_engines` go away. I also need to check that `glue::after_fork_in_child` and `runtime().at_teardown` exist, or add them.

Tests should cover these cases:
- Under asyncio.run, with a query left checked out by an unfinished task, no ResourceWarning or finaliser error is reported after the run.
- A manual `new_event_loop()` / `close()` closes connections on the loop.
- `dispose_async` keeps in-use engines recorded.
- A second loop recreates its engines.
- A forked child doesn't touch the parent's connections.